In the screenshot tool, the note-editor shot finds the open .wne editor or builds one over the MIDI window's notes. That helper is private to its source file, so other shot registrations cannot reuse it to get an editor to draw. It should be available to other shot code.

Today FindOrMakeEditor sits inside the file's anonymous namespace in rzshot. It looks for an open note-editor document window via FindDocumentWindow. If there is none, it builds one from the MIDI window's notes, pumps events and returns the new TNoteEditor. Because of the anonymous namespace, other shot files that want a note editor, probably for its dialogs or child panes, would have to copy this logic. I would rather share the one copy so the fallback behaviour stays the same everywhere.

I'll move the function out of the anonymous namespace into rzshot proper and keep the registrations, such as kNoteEditor, inside it. I'll include a new ShotNoteEditor.h that declares the function. The old comment goes, since the header is the natural place for it. Callers still have to handle a null result when no editor can be made. A test should check that the existing note-editor shot still renders, and that another file can link against the function.